The checked array templates carry the whole out-of-range error path inline. Every array type's index check builds its own copy of the message string and throws the exception. The exception class's constructor and its virtual table are also emitted in every translation unit that indexes an array. This swells object code and build time across the project, even though the error path is almost never taken. The goal is for the failure path to be compiled once and the exception's type to be emitted once. The message text, the exception type thrown and its array() and index() accessors should stay exactly as they are.

Today IndexOutOfRange is header-only. Its constructor concatenates the array name, the index and the "lower To upper" bounds into the std::out_of_range message, and its destructor is implicit, so the class has no key function. That means its vtable and type info land in every object file that uses it. Worse, each instantiation's offset() does the throw itself. The one-dimensional array throws with Name.text. The two-dimensional one first builds std::string(Name.text) + " row" or " column" and then throws. So every distinct Lo, Hi and Name combination gets its own inlined string-building and exception-construction code on a cold path.

I'll declare the constructor and give the class an out-of-line destructor. Defined in CheckedArray.cpp, that destructor becomes the key function, so the vtable is emitted once. I'll also add two [[noreturn]] ThrowIndexOutOfRange functions taking a const char* name, one of them also taking a dimension string, so that offset() only compares and calls. Marking them noreturn keeps the compiler from assuming offset() can fall through after a failed check. I could keep a throw expression in the template and only move the constructor out of line. But the temporary std::string for the row and column name would still be built per instantiation. Passing raw const char* avoids that.

The .cpp has to reproduce the message exactly. For two-dimensional arrays it must form "name row" and "name column" as the array string, because array() returns that combined name and callers or tests may compare against it. A test should index below Lo and above Hi on both array kinds. It should check the what() text, array(), index() and that the thrown type is still catchable as std::out_of_range. Valid indices at both bounds must not throw. The new source file also needs adding to the build.